A QuickTime-family movie that has been cut short still opens and exports without complaint. Its sample table survives the cut and keeps pointing at samples that no longer exist, so the conversion quietly comes out shorter than the movie. Opening such a file should fail the way any damaged movie does, so the user learns the file is broken. A cut that leaves every sample whole should still open.

Today OpenMovie reads the file's size with fstat, opens it through libavformat, and walks the streams to pick the video and sound tracks. It refuses only when neither track is found. In that case it returns kInvalidDuration for an empty movie that has a movie atom and kInvalidMovie for anything else. A movie cut in the middle of its media data passes all of this, because the 'moov' atom, often at the front in faststart files, still lists every sample. Nothing checks those samples against the bytes that are actually there.

I'll add a check after the tracks are gathered. It goes through each stream's index entries and reports whether any sample with a known position has pos + size greater than st_size. It reads the table rather than decoding, so there is no cost at playback. The check runs only when IsQuickTimeFamily is true. Other containers may not build a complete index when opened, or may give positions that mean something else. Entries with negative positions are skipped. A sample that ends exactly at the file's end counts as whole. A hit returns kInvalidMovie before the no-track test runs.

The release test table already expects cut_faststart_middle to be refused, and no row waits on this any longer. The test should also show that a cut leaving every sample whole still exports.